When a surface is laid out on a plan for a span of a quote (a floor span line), only the resulting area is kept. The outline drawn for it is lost once the span is saved. Reopening the quote or the span gives no way back to the drawing. The outline should be stored with its span and read back later. It must follow the span through the span's whole life: saved with it, dropped when the span is cancelled or deleted, renumbered when earlier spans go away, and removed when the quote itself is deleted.

Today the storage layer handles a quote as a header, three line tables (DPoutrel for spans, DPoutre, DPrelint) and the calculator shapes in TmpForme. SupprimerLignesDevis clears the three line tables and the shapes. SupprimerLigne deletes one line by number, and RenumeroterLignes closes the gap it leaves. Nothing in this layer knows about outlines, so nothing can keep a drawn contour and no deletion or renumbering would clean one up.

I'm giving outlines their own table, DContour, keyed by quote number and line number. I'd rather not widen DPoutrel, because only spans carry an outline and the shapes already set the pattern of a side table. The header needs two entry points. ChargerContours follows the convention of ChargerFormes: numLigne 0 means the whole quote, otherwise one span, ordered by span. EcrireContour deletes the span's row and inserts the new one. It skips the insert when the document is empty, so an empty contour doubles as a delete without needing a separate call. The cost of a side table is that every operation that touches spans has to touch it too. SupprimerLignesDevis should also clear the quote's outlines. SupprimerLigne should delete the outline only when the table is DPoutrel, compared case-insensitively like the existing table check, and the header comments for SupprimerLigne and RenumeroterLignes should say so. RenumeroterLignes has to shift outlines on NumeroLigne along with the spans. The comments on ChargerDevis, EnregistrerNouveauDevis and RemplacerDevis should say whether outlines are included. Loading and saving as new carry them. Replacing leaves them alone, as it already does with shapes. Those three functions still need checking to make sure they really do what the comments promise.

On the editing side, I expect the study to hold an outline pending while a span is in edit. It writes the outline only after the span row is written and only outside the one-go mode, and it resets it on save or cancel. That way a cancelled span never leaves a stray outline.

The test should lay an outline on each of four spans and count four rows in DContour. It should then delete the second span and check that ChargerContours(numero, 0) yields 1, 2 and 3 carrying contours 1, 3 and 4. It should report a plan on a span, cancel it, and confirm the stored contour is unchanged. Finally, deleting the quote should leave no DContour rows.